Building a syslog message from an event currently copies the whole event XML (or rendered text) into the message, even when the event object is thrown away right after. For large XML events that copy is wasted memory and time. The message text should be able to take the XML over without copying when the caller is finished with the event.

Right now TBaseSysLogMessage::SetMessageContent takes a const std::string& and copy-assigns it into FText, so every caller pays for a full copy. TEventLog::GetSyslogMessage is const and passes either FRenderingInfo.MyMessage() or FEventLogXML. Event XML can be large, and when the event is about to be discarded that copy serves no purpose. I'll change the setter to take std::string by value and move it into FText, which needs <utility>. Lvalue callers still get one copy, and rvalues move straight through. That avoids adding a second rvalue overload. Other callers of the setter probably need no edits, though they are worth a look.

On the event side I'll keep GetSyslogMessage const and copying. I'll split out the message construction and the rendered-or-XML decision, and add a non-const TakeSyslogMessage. It moves FEventLogXML in and then clears it, so the event is left in a defined empty state. The rendered text stays copied, because RenderingInfo owns it. Tests should check that both paths give the same content. They should also check that TakeSyslogMessage leaves the XML empty, and that a RenderingInfo with an empty message still falls back to the XML.